Under Premiere Pro the compact-grid and random-rows passes do not run the way the rest of the render runs. The host iterates on the calling thread, so the grid falls back to spinning up its own row threads, and a grid too small to share out runs one item at a time. Per-thread buffers live in thread_local storage. Each render path picks its own threading, which makes the paths hard to reason about. I want every grid pass to run as one loop on the same executor the render uses elsewhere, with each worker's buffers owned explicitly rather than tied to whatever thread happens to run the item.

Today RunGridPass takes a PF_Iterate8Suite1 pointer and branches on it. When the pointer is non-null, items go through iterate_generic with GridPassIterate as the callback and a GridPassRef as refcon. When it is null, as under Premiere Pro, items are split into slices on the effect's row threads through utils::RunRowsInParallel, with a minimum share set by kGridCellsPerThread. A grid too small to share out runs one by one on the calling thread. RunGridItem and the readers under it, ReadImageRow and ReadRandomRow, keep their row buffers in thread_local vectors. So the Premiere path has a second threading scheme, and the buffers are only correct because of the assumption that one thread runs one item at a time. The line sort carries the same split: SortAllLines has its own Premiere branch that loops items on the calling thread.

The render already needs one abstraction for "run N items": the host's iteration, or under Premiere the process's pool. I plan to give RunGridPass a utils::Executor& and let the executor make that choice. This is better than keeping the null-iterate branch and patching it, because the fill passes (sources::Iterate) and SortAllLines are moving to info.executor too. The GridPassRef and GridPassIterate plumbing then goes away from this header, and the thread include and kGridCellsPerThread go away from the file that runs the passes. RunGridItem gains a utils::WorkerScratch& parameter, and the thread_local vectors become small structs fetched with scratch.Get<T>(). RandomRowBuffers holds the breaks, keys, noise and pixels, and BlockPlaces holds the output band's places. That ties buffer lifetime to the executor's worker, not to an OS thread. This matters once a pool thread may serve several renders, and it lets memory be reclaimed.

The readCompact function pointer in RowFunctions has to take the scratch as well, since its colour rows also used per-thread storage. Every implementation of it needs updating. The header comment and the SortOnCompactGrid doc should now say that each pass runs on info.executor. The error contract stays narrow. An item failure still reports PF_Err_INTERNAL_STRUCT_DAMAGED with its reason in Info's message, and the executor may also return its own code, which RunGridPass passes through unchanged.

Edge cases: a pass with GridPassSize of 0 should not touch the executor. A scratch buffer sized for a narrow frame must grow for a wider one, as the existing size checks already do. Tests should cover three things. The compact grid and random rows should give identical output under the host iterate and under the pool executor. A failing item should leave the unsorted input and a message. Two renders sharing pool workers should never see each other's buffers.